Hint panels drawn over the game do not take into account a menu that the current state draws on top of the game, such as a framed menu shown over play. A panel aimed at the middle of the view can end up underneath that menu's frame and be hidden by it. Panels should stay clear of the frame of any menu that is actually shown over the game. A menu left on the stack but not shown should still take no room.

The hint screen tests already check that panels sit beside their targets and that a menu left on the in-game stack takes no room. Nothing yet checks the opposite case, where a shown menu's frame should push panels aside. The app side now tracks this frame in a global, gShownGameMenuFrame, an optional Rect in screen units. shownGameMenuFrame() returns the outer frame of the top of the game menu stack, but only when the stack is shown, the top menu is visible, and it is not the game placeholder. Hint layout probably needs to read that global and treat the frame, mapped into arena space, as an area to avoid.

For the test, I start a WavesMode game, add a trinket so a second panel appears, and aim the hint target at the middle of the virtual screen using arenaRect. I take the frame from a default FramedMenu's frameRect().outer and map it with arenaRect. First I assert that, with no frame handed down, the panel at index 1 overlaps it. This guards against a test that passes only because the panel was never in the way. Then I set gShownGameMenuFrame, draw, and reset it right away so other tests are unaffected. The check is that there are still two panels and that the second no longer overlaps the frame.

The fixture draws with sprite sheets loaded, and other fixtures now restore sheets and regions through SpriteSheetsGuard. So I add one here, declared before the GL context, so the sheets go back as they were when the fixture is torn down.